The custom setup wizard opens as an empty fixed-size window titled "自定义设置向导". It has nothing to tick and nothing to confirm, so an installer cannot use it. The installer needs to:

- tick which of the seven devices (影碟机, 录像机, 展示台, 录音机, 外接AV, 电脑, 笔记本) are wired to the controller;
- pick the video, audio and VGA port and the output format of each ticked device;
- have that setup written to the controller.

The choices should also be saved to Info.ini. No more devices may be ticked than the wall panel has rows for. Errors and a completion message must be shown.

Right now the constructor of TChose only sets the object name, title and fixed size. Its comment says the controls come from elsewhere, but nothing supplies them. I want TChose to build its own controls, as TForm13 and Tfullscr now do. It also gets its own WriteSequencer on ctx.link and ctx.clock to send the writes.

The layout is a grid with one row per device. Each row has a check box named CheckBox1..CheckBox7. Beside it sit up to four combo boxes: video port 0–7, audio port 0–7, VGA port 0–3, and a format list of 视频/RGB. The combo object names follow a fixed numbering table. The tape recorder has only an audio list, so its table row holds 0 for the missing lists and no widget is created for them. Each list starts at the value from wizard::defaultDeviceChoices(), carries a tooltip hint and stays hidden until its device is ticked. Below the grid sit 确定 and 退出. These are not auto-default, so Enter does not start a write by accident.

The device limit is the delicate part. I keep a running count, m_ticked, and recount it in FormShow from showEvent, because the check boxes keep their state between showings. When a box becomes ticked and the count exceeds wizard::panelDeviceRows(m_ctx.state), I untick it and show wizard::kTooManyDevices. Unticking emits toggled again, and that second pass decrements the count and hides the lists. So the over-limit path must not decrement a second time. I could block signals instead, but then the lists and the count would need fixing by hand. Letting the handler run again keeps a single place where a device is counted off.

On 确定, choices() reads every row into a wizard::DeviceChoices. A missing list reads as 0, and a currentIndex of -1 is clamped to 0. The format flag is true when index 1 (RGB) is picked. wizard::customSetupPlan gets these choices and the panel row count. If the plan is not ok, I show its error and write nothing. The limit is thus checked again when the plan is built, not only while ticking. Otherwise the title changes to "系统正在配置..." while the sequencer runs and goes back on failure. I assume the sequencer reports its own failure, so I add no second message there; that is probably true, but I should confirm it.

After a successful write, the values from wizard::systemDeviceValues go to InfoIni under infokeys::System, one key per device from infokeys::SystemDevices, and the loop stops at the first failed write. A missing InfoIni also counts as a failure. Because the controller already holds the setup by then, I still report "自定义设置完成" and add a line saying the devices could not be saved to Info.ini. The title is restored either way. 退出 just closes the dialog.

Tests should cover these points:

- The object names exist, and the tape recorder row has only ComboBox14.
- Lists appear and hide with their check box.
- Ticking past panelDeviceRows unticks the box, keeps the count correct and shows kTooManyDevices.
- choices() maps indices and the RGB flag correctly.
- A failed plan writes nothing.
- A failing or absent InfoIni produces the combined message, while a good one produces plain kDone.